When a load balancer sits in front of the servers and the server behind it dies mid-call, or none is up, the client gets the balancer's own 502, 503 or 504 page. Today that is reported as a server refusal ("Sunucu hatası (HTTP 503)"). It should be treated like a dropped connection, because the call may or may not have been done.

A 502, 503 or 504 that does carry the server's own JSON error text stays a server error. The tests should cover both cases.

Right now the client call throws ServerError with decodeError's text for any status other than 200. So a 503 HTML page ends up as "Sunucu hatası (HTTP 503)" under Fails::Server. Callers such as the load customer treat a ServerError as a definite refusal. A RemoteError that is not a ServerError they treat as unanswered: they close the connection and may retry. A balancer's page means the outcome of the call is unknown, which belongs in the second group.

I can't key on the status alone, because our own server may legitimately answer 503 with a JSON error, like a busy database. So I only reclassify 502, 503 and 504 when isErrorAnswer says the body is not our error answer. Those get a ConnectionError whose text begins "Sunucuyla bağlantı kesildi: aradaki dağıtıcı". The test compares against that prefix, so the case table presumably matches on leading text.

In the case table I'm changing the existing 503 HTML case to Fails::Connection and adding cases for a 502 HTML page and a 504 with no body. I'm also adding a 503 with the server's own text, which must stay Fails::Server with that text. The last new case is a 502 with an empty error string, which must still be a server error showing "Sunucu hatası (HTTP 502)". That case pins down that an empty JSON error still counts as our answer.